Number checks and number reads only work on a whole, NUL-terminated string today. Fields cut out of a longer line, such as file fields, need to be checked and read in place over [begin, end), without building a copy. Trailing line content must not leak into the result.

Today `vq_atof(const char*)` measures the text with `std::strlen` and hands the range to `atof_range`. `is_number_string` takes a `std::string` and only turns it into a pointer pair internally: it skips leading C spaces, runs `scan_decimal`, and requires the whole rest to be the number. So a field inside a line like "12,3e2x,-4" has to be copied into a string before it can be tested, because `strlen` would run past the comma. Both functions already work on ranges underneath, so the fix is to expose that. I add a `vq_atof(begin, end)` overload that calls `atof_range` directly. I move the body of `is_number_string` into a `(const char*, const char*)` overload and make the string version forward `data()` and `data()+size()`. Keeping one body, rather than copying the scan, keeps the two readings identical. It also keeps the embedded-NUL case ("1\0") rejected.

Both overloads need declaring in the header, with a note that the field need not end in a NUL. A test should work on slices of one line. "12" passes. "3e2x" fails because of the trailing 'x'. `vq_atof` on "3e" reads 3.0 and stops at `end`, and on "3e2x" reads 300.0. The existing whole-string cases should stay unchanged.